When a row has no runs, compositing a narrow strip of a single colour still rewrites every pixel, even when the target already holds exactly that colour. A typical case is the ground showing beside a window drawn on top. This wasted work should be skipped, and the output must stay identical.

Right now, when `r.runs == 0`, the method always calls `CopyRunsToPixels(y, x0, x1, src, sx0)` and returns. For thin slivers such as the background beside an overlapping window, the pixels in the row buffer often already equal the source colour, so the copy does nothing useful. I'll add an early exit. It applies only when the span is at most 8 pixels wide and does not cover the whole row (`x0 > 0 || x1 < width_`). Full-width spans and wide spans keep the copy, because scanning them would cost about as much as writing them.

To check the span, I find the source run covering `sx0`, stopping at the last run. I confirm that this run's end reaches `sx0 + (x1 - x0)`, so a single colour covers the whole span. Then I compare `RowAt(y)` pixels against that colour and return only if every pixel in x0..x1 matches. Any mismatch falls through to the normal copy. A test should cover a matching strip (buffer unchanged), a strip that spans two runs, and a strip with one differing pixel, checking the output is the same as with the copy.